The file-backed object store accepts keys that end in ".tx" or ".replace". Those names collide with the sibling files that objects use internally for transactions and replacement, so a user key can clobber another object's in-flight state or be removed by it. Such keys should be refused. copy_object() should be atomic, so that a crash never leaves a half-written destination and a retried copy still succeeds. The header should say that only one transaction runs on a key at a time.

Today valid_key() rejects empty keys, ".", "..", keys longer than MAX_KEY_LEN, and keys containing "/" or NUL. It does nothing about suffixes. A key "foo.tx" therefore lands on the same path as object foo's transaction file, and "foo.replace" lands on the file replace_with_file() prepares. Both get created and unlinked behind the user's back. The fix is to refuse keys ending in FileBackedObject::TX_SUFFIX or REPLACE_SUFFIX, using the constants that object now exposes, so the two can't drift apart. Escaping the names instead would change the on-disk layout, so a plain refusal is the simpler option. A key that merely contains ".tx" in the middle stays valid.

copy_object() becomes atomic by writing into dest's ".replace" sibling, syncing it and renaming it into place. A process killed part-way then leaves only a stale sibling and no dest, so a retry passes the "dest exists" check. I'm documenting that in the class comment and on copy_object(). I'm also noting that start_tx() now refuses a second live transaction on a key.

Tests should check that "a.tx" and "a.replace" are refused while "a.txt" and "tx" are accepted. They should also check that a copy interrupted before the rename leaves no dest and can be retried.